The customer-list benchmark and the team-day documents benchmark each carry their own private copies of a dialogs stub that answers every question and every printer dialog, plus a quiet desktop stub. The copies are nearly identical and differ only in the message answer: Yes for the customer list, OK for the documents. I want a single shared pair of stubs used by both benchmarks, so a change to the dialogs or desktop interfaces is made in one place.

Today the customer-list benchmark defines YesDialogs, whose showMessage returns MsgResult::Yes, and the documents benchmark defines AcceptingDialogs, whose showMessage returns MsgResult::OK. Both return true from ShowPrinter and give empty or nullopt answers to the input, colour, font and open dialogs. Each file also has its own identical QuietDesktop. Those are two copies to keep in step with the Dialogs and Desktop interfaces. The shared benchmark support header already holds FixedClock and NoLayouts, so that is the natural home. The one real difference is the message answer. I'd rather pass that answer to the constructor of a single AnsweringDialogs than keep two subclasses, because nothing else differs.

The support header then needs to include platform/Desktop.h and platform/Dialogs.h. Both benchmark files can drop those includes, and the documents file has to include BenchSupport.h itself. The customer file already reaches FixedClock and NoLayouts unqualified and uses namespace bench, so the new names resolve there. The documents file doesn't use the namespace, so it qualifies them with bench::. The check that matters is behaviour: the customer list must still be constructed with Yes and the documents with OK. If the answers got swapped, the print paths' confirmation prompts could probably take another branch, and the timings would quietly measure something different. Running both benchmarks and confirming the PDFs are still produced is the test I'd rely on.